The kvtconv tool can decode and encode KVT texts and convert them to and from meeting notices, but it has no way to exchange scheduling mail with iCalendar clients. Users need a way to turn KVT scheduling text into an iCalendar iTIP message and an iCalendar object back into KVT text. Replies to foreign invitations must keep the invitation's UID across separate runs.

RunCommand dispatches on the first argument to encode, to-notice, to-kvt and the other commands. Anything else falls through to UsageError with "unknown command". kUsage lists the same commands. The iCalendar bridge, with KvtToIcs and its UID store, probably already exists or comes alongside, but nothing in the CLI reaches it. So I am adding two commands, to-ics and from-ics, as RunToIcs and RunFromIcs in their own source file. That keeps the dispatcher a thin list of string comparisons like the other commands. Both need declarations in cli/commands.h.

The new file handles option parsing: --state for the SQLite store of foreign UIDs, and --uid for from-ics only. It also owns per-command help and exit statuses. Here I only add two usage lines, aligned like the rest, and two dispatch lines. The build has to pick up the new source file. Tests run the commands as separate processes that share only the store. They should pin down that a reply to a foreign invitation carries the invitation's UID, that a KVT-born UID is the same every time, and that without the store a reply gets its own "kvt-" UID.